The small-photo memory benchmark only reports our own resident memory. Without a baseline, those megabytes are hard to judge. I want it to also show what a minimal Qt program holds with one picture on screen, and that figure plus the four other frames a show keeps, as a yardstick.

The floor program is a bare PictureWindow. On its first paint it posts a single-shot timer that writes "first-paint" to stderr, flushes and quits. It says nothing about its memory. The benchmark launches it as a child and wants its resident size at the moment a picture is up, so the child has to measure itself. Sampling from outside would race its exit. I read /proc/self/statm inside that same timer callback, just before the flush. I take its second field, resident pages, and multiply it by sysconf(_SC_PAGESIZE). That is why I need unistd.h.

I put this behind the VIVREL_REPORT_RESIDENT environment variable, so the plain launch-timing use keeps printing only "first-paint". If statm cannot be opened, or fscanf does not read two numbers, resident stays at 0 and the program still prints "resident=0". It does not skip the line, so the parent always finds something to parse. On the parent side, floorResident sets the variable, looks for "resident=" in stderr and returns -1 on a timeout or a missing line. A check should confirm that the line appears only when asked for, and that the value is positive on Linux.